The test support helpers can list journal entries and log records, but they give tests no way to check that simulated board calls were serialised. Tests need to assert that no two calls overlapped in time, and to get a readable description of the first clash when some do.

The helpers already give me journal() for the raw BoardsimEvent entries, plus entriesOf, describeLog and logRecords, but nothing that looks at timing. Each event carries startNs and endNs, so I can check whether calls were serialised. My plan is to sort a copy of the journal by startNs and compare each entry's start with the previous entry's end. Comparing only neighbours is enough to find an overlap if one exists, and even with a long-running call it reports the earliest pair. The check uses a strict less-than, so one call ending exactly when the next begins does not count as overlap.

I return a string instead of a bool. It is empty when all is well, and otherwise names both calls with boardsim_call_name, gives their camera numbers, and states the overlap in ns, so a failed assertion explains itself. The header needs the declaration plus a comment about the empty-string contract. A test should pin down both outcomes: back-to-back calls, and a deliberately overlapping pair.